Tests that start the programs run into each other when they run at the same time. Each program allows only one running copy per runtime folder, and every test installation shares the user's runtime folder. So a test can see, or be blocked by, a copy started by another test. Each temporary installation should be isolated from the others, and the environment should be restored afterwards.

Today TempInstall saves the QZ_INI_DIR variable, points it at its own temporary folder, and puts the old value back (or unsets it) in the destructor. XDG_RUNTIME_DIR is left alone. The single-instance guard the programs use keys on the runtime folder, so every installation in every test process shares one guard. Parallel test runs then see each other's running copies. I prefer giving each installation its own runtime folder over making the guard's name configurable. It needs no change to the programs and mirrors how the ini folder is already handled.

I add a QTemporaryDir runtimeDir_ to the class, along with a flag and a byte array for the previous value, captured in the initializer list. When the folder is valid, the constructor points XDG_RUNTIME_DIR at it using QFile::encodeName. The destructor restores the old value, or unsets the variable if it was not set before. The restore sits before the ini restore, mirroring the setup order. If the runtime folder cannot be created, I leave the variable as it is rather than failing the install. A test should check that two installations active at once each let a program start, and that the variable is back to its old value after destruction.